The simulated drive used to test the burner cannot yet fail in three ways that real hardware does. It cannot silently store a corrupted block while answering GOOD. It cannot fail fixation. It cannot fail a cache flush. Without these, verification after writing, close-failure reporting and flush-failure reporting cannot be tested. The simulator needs to be able to inject each of these faults.

The simulated drive's DriveOptions can already be told to answer BUSY, to answer MEDIUM ERROR for a write covering a given LBA, to lose a completion, and to become ready late. It has no way to accept a write and then store it altered. It also has no way to refuse CLOSE TRACK/SESSION or SYNCHRONIZE CACHE. Those are exactly the faults the writer's new read-back verification and its failing FinalFlush and Close paths need to meet. So I add three options. corruptWriteAt is an optional LBA, like writeErrorAt. closeError and syncError are plain bools, since they carry no parameter.

On the drive side, Write10 flips bytes in a copy of the block at that LBA whenever the write covers it, and still returns GOOD. CloseTrackSession refuses with a medium error and ASC 72h. SynchronizeCache refuses with 0Ch. The option parser needs corrupt_write_at, close_error and sync_error as keys. The two bools must also be recognised as bare flags so they are not glued onto the previous value. Tests should check that verification names the corrupted sector, and that a close or sync failure ends the run with an error.